The layout test for device pages only checks that value fields are wide enough for their widest value and that bit-field combos do not overlap their buttons. It never checks whether a field or combo sits partly or fully outside its page, where the engineer cannot reach it. This matters most on pages that do not scroll. The test should fail when any visible value edit or bit combo is clipped by one of its ancestors. A scroll area is the one exception, since the engineer can scroll to the control. The smaller window size the test uses should be 800×600, not 640×480.

Today the test walks every model in DeviceTable at two form sizes. For each model it selects the device, runs DeviceComboBoxChange, and then checks the visible value edits with ExpectWhole and the bit combos' rects. It resizes the form once per size, before the device loop. So each frame is built after that resize, and nothing checks the form's size after a device change. I move the resize to just after DeviceComboBoxChange. That way every frame is measured at the intended size, even if switching devices changes the form's geometry, which is probably possible.

The missing check is containment. I want a helper that starts at the control and climbs its parents. At each step it asks whether the parent's rect() contains the child's geometry(). If not, the control is cut off. The climb stops at the window. It also stops, with a pass, when the parent is a scroll area's viewport, found by the viewport object name under a QAbstractScrollArea. Content inside a scroll area may extend past the view on purpose. A page with no scroll area cannot hide anything that way.

This ties into the page builder. TPageBuilder always lays rows out with TFlowLayout, which wraps columns onto new lines as the width shrinks. That is fine when the page scrolls. On a page that is not inside a QScrollArea, the wrapped columns can probably end up below the visible area. So the builder should note whether the page has a scroll area among its ancestors. When it does not, it should use a plain QHBoxLayout with a trailing stretch, in NewRow, in Group and in Finish. A non-scrolling page then keeps its row instead of wrapping out of sight.

With fixed rows, 640×480 is too tight for a non-scrolling page, so I raise the small size to 800×600. The test should pin down that every visible value edit and bit combo stays inside all of its ancestors up to the window or the nearest scroll viewport, at both sizes. The failure message should name the control by its objectName so the page at fault is easy to find.